In the window's preview, a large JPEG is still decoded from the photo itself, even when the camera has stored its own preview image in the file. It is also reduced only to twice the box rather than as far as quality allows. This makes the preview slower than it needs to be.

When the camera's preview shows the same frame as the photo, is big enough for two pixels per shown pixel, and decodes, the window should show it. That means the photo has not been cropped or turned since the preview was made. In every other case the window should fall back to the photo, decoded at the smallest scale that still gives two pixels per shown pixel. Album thumbnails should keep using the photo itself.

Today FindExifBlock walks the JPEG segments itself. It requires an SOI marker at the start and loops while a 4-byte marker and length still fit. It skips 0xFF fill bytes and gives up at SOS or EOI. It rejects a length below 2 or one that runs past the end. It returns the payload of the first APP1 segment that begins with the "Exif\0\0" header. That walk is private to this file. The preview work needs the same careful walk in more places: reading the stored frame size of the photo, finding the embedded preview, and reading that preview's own frame size. Copying the loop three more times would spread the bounds checks around, so I move the walk into a shared VisitJpegSegments in album/jpegsegments.h.

With the walk moved, FindExifBlock shrinks to a callback. The callback rejects anything that is not APP1, is shorter than the header, or does not match it. Otherwise it records the payload and its length and returns true. kApp1 and kExifHeader stay here; the other marker constants go with the walk. My callback relies on two assumptions that I have to confirm in the visitor. First, the visitor must pass the payload size (the length field minus 2), not the raw field. Second, a true return must stop the walk and become the visitor's result. The visitor must also keep every check the old loop had: the SOI requirement, fill-byte skipping, the stop at SOS or EOI, and the length bounds. Otherwise this file's behaviour changes without anyone noticing.

The EXIF orientation tests should still pass unchanged. The new preview test adds an APP1 orientation-6 segment straight after SOI and expects the preview shown at 141 x 211, which exercises this path. Its other cases are the camera's preview as stored and the cropped, too-small and undecodable previews. Together with the scaled-decode test expecting a width of 375, these pin down when the window takes the embedded preview and how far the photo is reduced.